The RTF export does not carry pictures properly, and it cannot write an RTFD package. A document with inline pictures should export each picture's data inside plain RTF, and when exporting into an RTFD package folder, each picture should go into the package as its own file that the RTF names. Size, scale and vertical alignment should survive either way. The check that LibreOffice can open the output also covers only plain text. It should include a table and a divider, so we know those parts of the output are readable by another program, not just by our own reader.

Today the writer's `Writer` is built from a range and options only, so there is nowhere to put picture files. I have no picture path in the body loop that gives a picture anything beyond its knot. `ExportRtf` needs an optional folder argument that `Writer` keeps as `folder_`. When the folder is empty, a picture goes out inline as `{\pict\pngblip ...}`, with `\picw`/`\pich` from the pixel size followed by hex-encoded PNG data. When the folder is set, the writer saves the image into it and emits a `\NeXTGraphic` reference with `\width`/`\height`. Names are numbered per export with a counter, `Picture1`, `Picture2` and so on.

The picture knot's value packs the layout. The low word is vertical alignment, bits 32–47 are the scale and bits 48–63 the opacity. Alignment 3 means the default and writes no keyword. 0–2 map to the top, bottom and centre words, and anything above 3 is logged as an assertion. A zero scale means 100 percent. A stored 500 should come out as `\picscalex50\picscaley50`, so the scale is probably in thousandths. There is also a special fit value that needs its own handling. For the package file's extension, a picture that has a source path ending in .png should stay PNG. One with no path probably needs a fallback format, and TIFF is what I plan to pin. The exact `\width`/`\height` numbers come from the image size and scale, and the test should hold them exactly so rounding changes are noticed.

A smaller change comes along with this. `MarkOf` currently builds its own `GMTextStore::Cursor` from a cp. Passing the cursor in lets the body loop hand over the one it already has rather than seeking again. That probably matters more now that pictures add another kind of knot to step over.

For the LibreOffice test, comparing the converted text against `ExtractPlainText` of the source stops working once a table and a divider are in the body. How table cells and dividers flatten to plain text is this engine's choice, not something LibreOffice will match. Instead I read the written RTF back with our own reader and compare LibreOffice's text with `TextOfRange` of that. Both programs then read the same bytes, and a mismatch points at the RTF itself. I insert the cell text walking cps downward from the table's end, so each insertion does not shift the positions still to visit. Before running soffice I assert that the output holds "cell ", `\row` and `\glmtdiv`, so a skip or silent drop cannot pass as agreement. I also put the RTF in the failure message.

The new picture test builds a tiny red 4×3 bitmap and stores it twice, once with a real PNG path and once with none. It inserts the second one first at half scale and centred, and the first one with default layout. It has to set `g_genericColorSpace` itself, because the image savers check it and normally the kernel sets it at launch. For hex output it pins the exact header followed by the PNG signature bytes, the centred half-scale header, and that no line exceeds 100 characters, since hex must be wrapped.

For the package case, the test pins both `\NeXTGraphic` lines and checks that `Picture1.png` and `Picture2.tiff` exist in the folder. Finally, the reader must get through both outputs and still see the text starting with "a". That shows the picture groups do not swallow their surroundings.